For screen reader users the form is mostly unreadable. The text fields carry no names tied to their labels. Two fields under the same frame and caption, such as the two tuning capacitances or the largest and smallest deviation, cannot be told apart. The deviation graph is only a picture. A blind user cannot learn what the graph shows or what its results are. Every focusable control should have a spoken name, and the graph should have a description. Before any calculation, that description should say the graph needs one. After a calculation it should give the band and both extremes with their frequencies, in the user's locale, and it should stay current when the user runs the calculation again.

Right now Form1 builds its controls and sets the tab order, and nothing in it addresses assistive technology. The labels are not buddied to their line edits, so AT-SPI can read each field only by its frame's caption, not by its label. A nested QGroupBox with no name of its own is read out under its outer frame's caption. The graph widget pct_main is redrawn by DrawDeviationGraph in StartClicked, but nothing describes it in words.

I plan to put the label–field pairing in a table, kLabelledFields, and add a qualifier only where the frame and label captions are identical: c_1 and c_2, and p_elt and n_elt. A new NameForScreenReaders step runs after SetTabOrder. It buddies each label to its field and sets a name built from the frame title, the label text and the qualifier. It also names and describes the diagram and the graph. Keeping this as data, and not writing each call by hand, lets a test check that every focusable control has a name. The graph description has to be set twice: once at construction, where it tells the user to press Számol, and again after each successful SolveTracking. If I set it only at construction it goes stale. I leave it alone when the calculation throws.

For the calculation test I need three rows. The first uses the worked example in the C locale and the full exact sentence: the 0.520–1.620 MHz band, the largest deviation 70217.63 Hz at 1.056 MHz, and the smallest deviation -74580.2 Hz at 0.520 MHz. The second uses Hungarian, where every decimal point between digits becomes a comma. The formatting should therefore follow the form's locale, probably through the same path as the result fields. The third types 0.5 into f_kf and runs the calculation again. The band prefix must stay the same, but the whole text must differ from the first run. This shows the description is refreshed, without tying the test to the new numbers. I also assert that no message box appears on the second run. Before any run, the description should mention "Számol".

The layout tests should pin down each control's exact name and the start of its description, and walk every named focusable widget to check that its name is not empty.